When several files are converted side by side and their texts go to standard output, memory use grows far beyond what the texts themselves need. Each file's whole import, including its models, session, line map and completeness data, is kept until that file's turn to be written in input order. A worker thread that finishes ahead of a large file therefore keeps piling up imports. An import takes several times the room of its texts. I want each import to be freed as soon as nothing later needs it. The output must stay byte for byte the same as converting one file at a time.

At present, `TextsToStandardOutput::Write` builds each model's text from `file.models` at the moment the file's turn comes. It joins the models with a `JoiningAppender` and writes in blocks of `kWriteBlock`. That means the import has to survive until then. One file at a time, this is fine: the file is written right after it is imported. Side by side, the ordered write can lag far behind the threads, and every finished file holds its import. A thread that runs past a large file also touches fresh pages for each small file it takes next, because nothing it made has been given back.

My plan is to let each output mode say whether its `Write` reads the import or only what `Prepare` left in `prepared`. I'll do this with a virtual `WriteReadsImport` that defaults to true. `ModelList` writes only `file.prepared`, `TextsToFiles` and `NoOutput` write nothing, so these three answer false. `SessionDump` keeps the default, and it already forces `jobs` to 1. For texts to standard output, the answer depends on the mode: side by side, `Prepare` builds the full text into `file.prepared` and `Write` just emits it. One at a time, I keep the streaming path, since building the whole text first would only add a copy. So the mode needs to know `sideBySide`, and `RunConversion` must work out `jobs` before calling `MakeOutputMode`. At the end of `PrepareFile`, on the thread that did the import, I call a `FileWork::ReleaseImport`. It clears the file's pointers and vectors and resets the line map and import. I only do this when `reported` is not set; what that flag covers still needs a look, to be sure the release never runs while something still needs the import.

Clearing `file.models` and the other views before resetting the owners matters. Nothing should point into a freed import. The vectors are swapped for empty ones rather than cleared, so their storage is actually returned.

The prepared text has to match the streamed one exactly. The appender joins the models as read, so `Flush` must run. The test tree gains a file whose last line has no line feed. The test should pin down that the next file's texts still start on a line of their own, and that the output across jobs equals one-at-a-time output.